Importing a profile file can overwrite the user's own macros and gun presets. When the file carries a preset with the same name as one the user already has, its lines replace the user's, even if the user has edited them since. The file's counts and values are also taken without checks. A huge name list, a full preset list, or DPI settings the panels would never allow all go straight through. I want an import that leaves the user's presets intact, writes only what fits, and follows the panels' rules. It should report anything it refused instead of failing silently.

Today `loadProfile` only checks that the chosen file is readable and swaps it into the slot. It then sets a pending bit for macros and one for guns. The page calls `loadProfileMacroData` and `loadProfileGunData` afterwards, and `loadCarried` walks the carried name list. It creates any missing file and saves the carried lines under the same name, so a user preset called M is overwritten. The pending bits keep a cancelled second attempt from writing, but a real second import brings the file's lines back over the user's edits. The old `laterImportAttempt` test asserted exactly that. Nothing bounds how many names a file lists, and nothing checks the sensor values against what the DPI and stage panels accept.

I want the import to be one step: the profile and its carried presets arrive together or not at all. `loadProfile` will run a single import object and keep its report, and `lastImport()` will expose that report. A carried preset that equals a local one of the same name is shared. One that differs gets a free name "name(i)", and the imported profile's references point to the copy. Macro bindings are names, so `macro/0` becomes "M(0)". Gun selections are positions in the registry, so `selectGun/0` has to be remapped; in the test that moves it from 1 to 2 once G(0) is appended. A second import of the same file must find the existing copies equal and create nothing new. Newly created presets take index numbers after the user's highest, not the file's.

The page split is the other path the code suggests: keep the deferred calls and only rename inside them. I'd rather not. The rename touches the profile's own bindings, so it has to happen before the profile is in place. The deferred step also left a window where a profile referenced presets that were not there yet.

Limits are checked before any write. If a list is longer than a list can ever be, such as 100,000 macro names, the whole file is refused. The message then names the count, the profile file's bytes stay identical, and the macro folder stays empty. When the user's list has room for only some carried names, the rest are refused by name, get no file (no "B" and no "L5(0)"), and their bindings in the profile are dropped. Names that are paths and the sentinel are still skipped. Names without lines behave as before, except that a differing "Replaced" now becomes "Replaced(0)".

Panel rules: if the DPI select leaves all six usable stages off, or the active stage is past the sixth, those keys are left out of the imported profile. The DPI list itself stays, with all eight entries. Elsewhere, the view shows the report's message in a dialog after choosing a file. `loadProfileMacroData` and `loadProfileGunData` become no-ops that return true, because the page still calls them. The command-line import passes the message on: as the failure text when the import fails, and as a notice line when it succeeds. `resetProfile` no longer has pending state to forget, and the header drops `<bitset>`.

The tests should pin down four things. First, a cancelled, missing or folder choice changes nothing, sets a message only when a file was actually chosen, and leaves the user's edited M and G intact; a real import leaves them intact too and adds M(0)/G(0). Second, a repeat import shares the copies. Third, the hostile-count and full-list cases behave as described above. Fourth, the DPI case drops the select and stage keys but keeps the DPI list. Existing tests lose their explicit data calls.